The windowed program cannot be ended cleanly from outside. SIGTERM, SIGINT or SIGHUP either kill it outright or go unnoticed while it waits for input or while a message box or file chooser is open. When the X display goes away, the program dies inside Xlib without a chance to end in order. Both should lead to the same orderly end as the master window's exit request. There is also a second problem: when the program flushes its event queue, the rest of a double click begun earlier still arrives and triggers a button the user did not mean to press.

Right now `FltkFrontEnd::pump` loops on `m.queue.empty() && m.refused_entry == 0` and calls `Fl::wait()` with no timeout. `run_box` and `file_dialog` spin on `Fl::wait()` until their window is hidden. Nothing in these loops looks at the outside world. A signal handler that only notes the request (the runtime gets `catch_end_signals` and `end_signal_received`, with no SA_RESTART) makes `Fl::wait` return early. The loop then simply waits again unless it checks the flag.

So each of these waits gets `!rt::end_signal_received()` in its condition. `pump` then returns with an empty queue, and IWINACTION's loop, which is being taught to check the flag, hands back the exit request. I also pass a timeout of 1.0 to `Fl::wait`. A signal that lands between the check and entering the wait would not interrupt the sleep, so the second bounds that race.

I considered doing the work inside the signal handler itself. That is not possible: nothing useful is async-signal-safe, and the program has to end through its own code.

For boxes, an interrupted `run_box` answers with the close answer, as if the close box were pressed. For the file chooser, I record whether it was still shown when the loop ended, hide it, and treat the result as cancelled. The filter index is still filled in, which does no harm.

Display loss is different, because Xlib calls its IO error handler and exits the process if that handler returns. I install `display_gone` with `XSetIOErrorHandler` right after `fl_open_display`. It sets a file-local `display_lost`, calls `wl::end_without_display` so the program's registered handler can end without windows, and calls `std::_Exit(0)` in case that returns. Once `display_lost` is set, `error_box` returns and `message_box` returns `box_buttons(buttons).close_answer()`. The display-lost handler may still raise boxes on its way out, and those must not touch X.

The double click comes from escape op 1210, which clears `m.queue`. A click already in flight, or the second half of a double click, still reaches `button_cb` and queues an action for a window the program has since changed. I add `gather_input` to the FrontEnd; the FLTK version just calls `Fl::check()`. The flush can then pull pending clicks into the queue first and discard them too. After that it sets `m.drop_repeated_click`. In `button_cb`, a click with `Fl::event_clicks() > 0` is dropped while the flag is set. Any other button click clears the flag and posts as before. Only buttons are treated this way; toggles and other widgets are left alone, since that is where the misfire shows.

Tests should send SIGTERM while the program idles in `pump`, while a message box is up, and while the file chooser is open. In each case the program should end through the exit request with the expected status, without a hang. Killing the X server should end the program with status 0 rather than an Xlib abort. A double click on a button whose callback flushes the queue should run the callback once. The test driver's old close-box and exit helpers are probably superseded, and that needs a look.